After a failed compile, the compiler's errors can only be printed, not inspected. Scripts need them as data: each error's kind and its place in the source (line, column, end line, end column), in the same order print_errors shows them. After a successful compile the result should be empty.

Today the compiler wrapper keeps the errors of the most recent compile in CompilerData::errors, but print_errors is the only way to reach them. A caller who wants to underline the bad span in an editor, or assert on the error kind in a test, has to scrape text. compile clears errors on every call, so they always describe the most recent compilation, and a successful compile leaves them empty. I want a read-only errors property that returns a tuple of VeskError objects built with new_vesk_error. That way each error carries kind, line, column, end_line and end_column, the same attributes a raised VeskError has, and there is no second error type.

In this file the work is a docstring, kErrorsDoc, that states the ordering and the empty case. The getter itself and its registration in the getset table live alongside the compiler code. A tuple fits a snapshot better than a list. Tests should pin down four things: the errors come back in print order, the tuple is empty after a good compile, the positions match the source, and the property can be read twice with the same result.